The processor exposes its test-only internals as loose public members: the page override, the snapshot, the engine, the engine lock, the user presets and the render tap. Tests reach straight into them. I want test hooks grouped in one place and read access to internals kept out of the processor's public surface. Tests should keep exercising the real page, engine and snapshot.

Right now this editor test sets processor->testPage to a page that reports back, resets processor->snapshot, and polls it until the page writes an object. Other tests do the same kind of thing. They read proc.engine, engineLock and userPresets directly, and set renderTap. Every one of these is a public field that only tests use. That clutters the processor's interface and lets production code depend on them by accident. So I'm dividing them into two groups. Inputs a test injects (the page and the render tap) go into a single testHooks group on the processor. Internals a test only inspects go behind a small probe type in the test tree, constructed around the processor.

In this file the snapshot access has to stay a live reference. pumpUntil polls it while the editor pumps messages, so a copy taken up front would never change. I take the reference once before opening the editor, clear it, wait on it, and return it after the editor is destroyed. The benchmark main, the bridge page test and the feed test need the same renames. The probe header needs adding to whatever build targets include it. The existing tests already pin the behaviour: the report must still arrive, and so must the feed values and the saved presets.